FreeImage failure messages are unreliable in our code. The bridge routines and the decoder each keep their own per-thread copy of FreeImage's last message and each install their own message callback. Whichever registers last wins, so the other side can report an empty or unrelated reason. A bridge scope can also show a message left over from earlier work on the same thread. There should be one per-thread message that both sides read. Each unit of work should report only what was said during it, and nested work should combine sensibly, so error text can be trusted.

Today the bridge keeps a thread_local t_errorText. beginCall clears it, fail and failWithCode fill it only while it is empty, and OnFreeImageMessage overwrites it, converting with fromLocal8Bit. InitFreeImage registers OnFreeImageMessage through FreeImage_SetOutputMessage. The decoder has a separate thread_local lastFreeImageMessage with its own recordMessage callback, converted with fromUtf8. Its one-time initialisation registers that callback, and decodeWithFreeImage clears the string before each load. FreeImage probably holds just one output callback for the whole process, so once both paths have run, only one of these two strings is ever written. The other side then reads nothing, or something stale. Separately, nothing clears t_errorText when a FreeImageScope opens, so a message from earlier work on the thread can show up as the reason for a later failure.

My plan is to move the message slot into a single shared unit. It offers a getter, a setter, a clear, a record function that the callback uses, and a start function that installs the one callback. Both sides will call the start function. In the decoder it goes outside the static once-block, so every call makes sure the shared callback is installed. The bridge's own failure reasons will write into the same slot, because its routines stand in for FreeImage calls and the last speaker should win. BridgeErrorText simply returns that slot. hasFailed replaces the scattered isEmpty checks, and OnFreeImageMessage forwards to the record function.

I prefer a scoped operation object over clearing by hand at each entry point, because that gives "starts clean" one definition. FreeImageScope will hold one as a member, so every scope starts without a reason. The decoder creates one per decode and passes it to freeImageError and headerRefusal, so the message it reports is the operation's own. Nesting is the tricky edge. An inner operation that says nothing must leave the outer one's message intact. An inner operation that fails must count as part of the outer failure, so the outer one then reports the inner words. Any other decoder paths that still read the old string, such as the DCX path, need a look too.

A test should load a missing file to leave a message on the thread. It should then open an operation and check that it starts empty, that it picks up a later failure without the earlier one, and that nesting behaves as described. Finally, it should confirm that a fresh FreeImageScope starts with an empty BridgeErrorText.